Resetting a polyhedron record's net triangles between builds is wasteful. The deep wipe resets every slot of the net-triangle table up to its full capacity, even when a build used only a few, so it touches the whole large allocation each time. The reset should cover only the triangles that some build could actually have written. A reused record must still behave exactly like a fresh one. If a record built a larger net earlier and its triangles were marked for export, the next solid's triangles must match a fresh record's in every field, with nothing left over from the earlier net.

Today `WipeRenderingTriangleInfo_deep` runs `ResetTriangle` over every entry of `poly->netTriangle`, then calls the shallow wipe, which sets `netTriangleCount` to 0. Zeroing the count is spread across many places: `getPolyStorageEtc`, `NullifyPolyStorage`, `InitPoly`, `WipeFaceInfo`, `ResetFacesAndVertsToEmpty`, the shallow wipe, and the net-finishing path in `TurnAndFinishNet` before it ear-clips again. Once the count drops to zero, nothing records how far into the table a build reached. That is why the deep wipe has to sweep the whole capacity.

The 3D and net face tables already solve this with a high-water mark (`faceHighWater3D`, `netFaceHighWater`, read through `Faces3DWritten` and `NetFacesWritten`), so they avoid touching every page. I want the same for net triangles. I will add a high-water field and a single "empty the table" routine that first folds the current count into the mark and then zeroes the count. A matching "written" query returns the larger of mark and count, clamped to 0 and `kMaxNetTriangles`. The deep wipe then resets only up to that point. I prefer this to keeping a separate dirty flag per triangle, because it matches the face tables and costs a single field.

The risk is any place that zeroes `netTriangleCount` directly, since that silently loses the mark. Every site listed above has to go through the new routine, and I still need to search the rest of the project for direct assignments. Triangles past the mark hold either the allocation's zeros or a tab that the tab fitting made and then dropped. That is acceptable only if whatever appends a triangle writes its corners, faces, group and corner numbers, and the set-up's last pass writes its tab owner. I will document that on the field. Fields such as `exportable` are a concern, because an export sets them and an append may not clear them, so the wipe has to reach them.

For edge cases: a record that was never filled reports zero written. A record filled, emptied and then filled less must still report the earlier maximum. A fill to exactly `kMaxNetTriangles` must clamp and not overrun.

I want two tests. The storage test fills the table to a sequence of counts, emptying it in between. It then checks that the written count equals the maximum reached, that the deep wipe resets exactly those triangles (`vertex`, `netFace`, `faceGroup`, `tabOwner` to -1, `faceCorner[2]` to 65535, `exportable` to 0), and that it leaves every later triangle at zero. The set-up test builds a larger solid (mode 497) and marks its triangles `exportable`. It then builds modes 7 and 25 on that same record and on a fresh one, and compares every triangle field for field, including corner points. It also asserts that the earlier net had more triangles than the new one, so stale slots really exist beyond the new count.